Saving a file first clears away temporaries that an earlier, interrupted save left beside it. Today anything in that folder whose name looks like one (the document's name, ".gs-", six letters or digits) and that is older than the running program is deleted. A user's own file that happens to be named that way is lost without a word. Only files the program itself made as temporaries should ever be removed. The saved document must not keep any trace of having been a temporary. Other parts of the program also need to be able to trigger this clean-up for a given path.

Right now isLeftoverTemporary decides on appearance alone. The name must end in ".gs-" plus six characters of the kind mkstemp produces, lstat must report a regular file, and its mtime must be older than kProcessStart. removeLeftoverTemporaries then deletes every match. The age check stops us from touching a write that is under way. Nothing, though, tells our own abandoned temporary apart from a user's file that follows the same pattern. The name is only a guess, and I don't want a guess deciding a deletion.

I need a sign of ownership that goes with the file itself. Several options don't work. I can't put a signature in the contents, because the contents are the user's bytes and become the document. A separate list of outstanding temporaries could be lost in exactly the crash that leaves the temporary behind, and it would need its own atomic writing. A stricter name pattern only makes a collision less likely, not impossible. An extended attribute fits best. In StagedFileWrite::Stage, right after mkstemp, I set "user.glossmith.temporary" with a fixed value on the descriptor. isLeftoverTemporary then also requires markedAsOwnTemporary. That function reads the attribute with lgetxattr, so a link is never followed, and accepts only the exact value at the exact length. I keep the name and age checks as a cheap filter in front of the attribute read.

The mark has to be gone before the temporary becomes the user's file. Otherwise a later copy or rename of the document could make it look like ours. So Commit removes it with fremovexattr after fsync and before close and the rename. ENODATA (it was never set) and ENOTSUP (the file system keeps no attributes) are fine. Any other failure abandons the write, which is better than putting a marked file in place.

File systems without extended attributes need a deliberate choice. I ignore the result of fsetxattr, so saving still works there, but such a temporary carries no mark and is never cleaned up. A stray file that stays is the lesser harm compared with deleting someone's data, and the comments and header should say so. The 32-byte buffer is larger than the value, so a longer foreign value reads as a mismatch or fails with ERANGE. Either way the file is kept.

Other code wants to run the clean-up for a path without writing, so I expose RemoveLeftoverTemporaries. It maps the path through writeTarget, so it looks in the same folder a write would. The same work brings in three helpers that callers elsewhere probably need for the save checks.
- IsThereButNotRegularFile: true when something occupies a path that is not a regular file.
- ResolvedPath: resolves the longest existing prefix with realpath, then appends the part that does not exist yet and runs it through QDir::cleanPath. Nothing in the missing part can be a link.
- LiesInside: compares prefixes at a slash boundary after trimming trailing slashes, and treats "/" as containing every absolute path.

These need cstdlib for realpath and free, and sys/xattr.h for the attribute calls. The header comment on WriteFileAtomically must describe the mark.

Tests should cover the following.
- An unmarked file named like a temporary and dated before the process survives a save.
- A marked one of the same age is removed.
- A marked one that is newer stays.
- The saved document carries no attribute afterwards.
- A save on a file system without extended attributes still succeeds.
- ResolvedPath resolves a link in the existing part and keeps ".." in the missing part.
- LiesInside rejects "/a/bc" for folder "/a/b" and accepts the folder itself.